The loading screen's progress line takes its format from the translation table and fills it with one integer percentage. If a translator's text has no conversion, two of them, or one that expects something other than an integer (such as %s), formatting reads arguments that were never passed. The result is garbage text or a crash while the screensaver starts. A bad translation of this line should fall back to the English text and get a single log entry. In multi-monitor mode the loading frame should reach every monitor once, not twice.

DrawLoadingScreen passes GetText("Loading... %.1i%%") straight to FormatString with static_cast<int>(percent) as the only argument. That is fine for the English string. A translation is trusted as is, though, and a varargs formatter has no way to know how many arguments it actually got. I don't want to change FormatString or the translation loader for this one call. A small check at the call site is enough: the text is accepted only if it has exactly one conversion and that conversion takes an int.

The check walks the string. It skips "%%" escapes and allows digits and dots after a '%' for width and precision. The next character must be 'i' or 'd', and the total number of conversions must be exactly one. Anything else makes the check fail: flags, length modifiers such as 'l', a lone '%' at the end, or a format with no conversion at all. That is stricter than printf, but a progress line has no use for the rejected forms, and a false rejection only means the English text is shown. When the check fails I log the bad text once through a static flag, because this runs every loading frame, and then I format the English literal instead.

On the non-target path the code calls MirrorToOtherMonitors when m_bMultiHead is set, then calls Present. Present probably already mirrors to the other monitors in multi-monitor mode, which would make the explicit call a second copy. That needs a look before I drop the call and leave a comment saying Present mirrors. A test of the check should accept the default string and "%5d%%" and reject "%s", "%d %d", plain text, "%%" alone and a trailing "%". It should also confirm that the log line is written only once.